With the pgformatter backend, `kelm verify` and `kelm diff` run pg_format on every file of the database export, even though most exported files already match what the repository holds and formatting them changes nothing in the outcome. pg_format runs as one process per file, so on a schema of any size this makes verify and diff needlessly slow. I want diff and verify to format only the exported files that do not already match the repository's files. `kelm plan` should keep formatting every file. Results must stay exactly as they are today.

Today, once the export lands in its kelm-export.XXXXXX directory, the formatter backend is handed the whole tree. For pgformatter that means pg_format is called once for each .sql file. Only after that are the formatted files compared with the repository's files. In the common case almost every object is unchanged. All those processes exist only to reproduce text the repository already has.

My plan is to compare first and format second. The repository tree and the export tree are keyed by object, so the walk that finds the files has to be usable on its own. Splitting read_schema_tree into a walk that yields each file's key and path, plus a per-file reader, allows that. I then check each exported file against the repository file for the same key and pass a "leave alone" predicate to the formatter. The pgformatter backend skips those files: they are neither passed to pg_format nor rewritten. The tovn backend formats the whole directory in one run, so it cannot skip files and simply formats everything, which is fine. `plan` still formats everything. It probably relies on the full formatted export, so I leave it unchanged rather than make it match the new path.

The edge case that matters is a file that differs raw but matches once formatted. It must still go through pg_format, or verify would report a false difference. A file with no counterpart in the repository also has to be formatted. The match test has to be no looser than what the later comparison accepts, or results would drift.

The existing PgFormatterBackend test should prove this against the real pg_format. I put a logging wrapper script in front of it through `path` in kelm.toml, and it records every argument. I add a function app.is_one whose body pg_format alters (`p$function$` becomes `p$function $`). That makes its repository file, produced by formatting, differ from the raw export. After verify, the log of .sql paths under the export directory should list only app/functions/is_one.sql, and verify should still report clean. After plan, the log should list every .sql file in the repository tree. The rest of the test, with the dropped index and diff, stays as it is. A unit test in the formatter tests should check that a skipped file is neither passed nor rewritten, and that tovn still gets `-d root`.